The search object holds a vector of per-executor simulation scratch and passes a raw pointer to it into the test evaluation. That leaks an internal detail of the evaluation into the search's state and interface. Evaluation should handle its own scratch, so callers pass only the state, tables, values, path and log.

Right now Search's constructor builds scratch_ with ExecutorCount entries, which is WorkerCount + 1. Search::EvaluateTests then hands scratch_.data() to search::EvaluateTests, and that function trusts the pointer to cover every worker plus the driver, with the driver's entry last. This coupling is fragile. The count lives in one header and the ordering rule lives only in comments, and nothing but the caller's allocation keeps the buffer the right size. Search otherwise has no reason to know how the executors are laid out.

I will drop the scratch parameter from search::EvaluateTests and give each executor a scratch of its own inside the evaluation. That means removing scratch_ and the <vector> include from the class, removing ExecutorCount, and updating the header comments. I'd rather not keep a sized buffer while also asserting its size, because the ownership belongs with the evaluation. Inside EvaluateTests, each worker and the driver should probably construct its own SimulationScratch, and I still need to check whether that is cheap enough to do on every call. Other callers of the free function, such as benchmarks and tests, will need updating too. A test should pin that both simulation paths still give identical values over the whole grid.